Code lookups go wrong when the "same code" match (exact text, or the same number ignoring leading zeros, so "05" equals "5") is combined with other conditions in a query: rows that fail those other conditions still come back. The match must stay self-contained wherever it is embedded.

Right now `sameCode` builds `trim(col) = ?1 OR (... ltrim(trim(col), '0') = ltrim(?1, '0'))` with no outer parentheses. Used alone in a WHERE clause that is fine. Once a caller writes something like `other_cond AND <sameCode>`, SQL precedence binds AND tighter than OR. The numeric-equality branch then escapes the other condition, so a row whose code matches only after stripping zeros is returned even when it fails the rest of the filter. I am wrapping the whole returned expression in parentheses inside `sameCode` itself. The other option is to make every caller add the brackets, but that is easy to forget, and the helper's job is to be dropped in anywhere. The numbered `?1` placeholder is reused inside the expression, so wrapping does not disturb the binding.

I also merge the `publishers` namespace, which is closed and reopened for no reason around `findByNameOrCode`. That has no effect on behaviour. The callers of `sameCode` still need a look, to check none of them compensates with its own brackets in a way that now reads oddly. A test should combine `sameCode` with a second AND condition. It should check that a row matching only through the leading-zero branch, but failing the other condition, is excluded. It should also check that exact matches and zero-padded matches are still found when the other condition holds.